The printing tests cannot drive the print dialog without a display. Today they reach into the dialog's printer, device mode and run callback, and that no longer fits the dialog, which now holds its state privately and shows GTK's dialog. Tests need a way to set the dialog as a previous job left it and to answer OK or Cancel, possibly changing the printer and mode, so that no test ever waits for a user.

Right now DoModal always loads the current printer, builds a GtkPrintUnixDialog, seeds it and reads it back. In a headless test run nothing can click OK, so a print test either hangs or must skip the dialog. The old tests wrote the dialog's printer and device mode fields and a `run` callback directly, but the dialog now keeps `printer_` and `mode_` private. Making them public would loosen the class for everyone, so I am adding test-only entry points behind PLAKATO_TEST_HOOKS instead. One hook holds a queue name and a DeviceMode. The other stores a std::function that takes the printer and mode by reference and returns kDialogOk or kDialogCancel. When that answer is set, DoModal calls it instead of GTK. It passes copies of the held values, with an empty DeviceMode if none is held, and writes them back only on OK. So a Cancel leaves the held state alone, just as the real dialog probably does.

The header needs <functional>. The shared fixture should answer Cancel by default, so a test that forgets to set an answer cannot block. It should also count how often the dialog runs. Tests should check that Cancel prints nothing and keeps the held printer, and that OK with a changed mode reaches CreatePrinterDC.